The data-driven diagnosis test cannot describe cases where scattered, inconsistent findings should give no confident pattern. Such cases need to be checkable so that the engine never claims a single pattern when the evidence does not support one. For these cases, the only acceptable outputs are no result at all or a list of possible patterns.

Today each case either expects the insufficient-information phrase or names a pattern. For a named pattern, the test checks that the pattern is in `context.candidates` and then compares scores. A case whose findings are scattered has no pattern to name, so it has no way to say "nothing confident". I want a sentinel value, "none", in the expected column, checked before the candidate branch so it never reaches `candidates.value`.

For "none" I require that `context.formulaPattern` stays empty. I also take `diagnosisResultText` with `prescriptionSide::formula` and accept only two results. One is the "badoperation" phrase. The other is text that starts with the part of "possiblepathema1" before its `%1` placeholder, so the filled-in pattern list does not matter. I would rather not pin an exact candidate list, because it changes as scores are tuned. The first message includes the note and the pattern text, so a failure there shows which case went wrong. The data rows that use "none" probably still need adding elsewhere.